When the host rewrites kept samples, each write that lowers the current maximum, or moves the smallest non-zero reading, rescans every kept sample to find the new figures. On a long test, a batch of such edits costs time in proportion to the test's length for every single write, so the whole batch grows with the square of the length. A write should cost the same however long the test is. The figures read through chmax, chmaxAT and chmin must still be exactly what a full measure over the kept samples would give. Values set by the processing or the host must still win.

Today `SetKeptSample` raises the figures at once through `keepExtremes`. When a write lowers the sample at `maxAT`, or raises or zeroes the sample that equals `min`, it calls `MeasureKept(first)`. That resets `max`, `min` and `maxAT` to zero and loops from `max(first, 0)` to `held()`. The cost is paid on every such write. `min`, `max` and `maxAT` are also public fields, so `ChartTest` and `copyChannelSettings` read and write them directly, and `ApplyCoastDownLosses` even uses `ch.max` as a running accumulator.

My plan is to keep a per-block summary of the raw samples and to defer the measure. A lowering write only records the first kept sample. The next read of any figure then settles, measuring through the block summary. Deferring alone is not enough, because a host that reads after every write would still pay for a full scan each time. The block figures should let a measure redo only the blocks that were written, though I still need to check how `measure` handles that. Every direct write to `raw_` has to notify the summary: `SetSample`, `clearSamples`, the direct store in `CalcChannelSample`, and the sizing in the constructor. The figures become private, and the getters and setters settle first, so that a pending measure cannot later overwrite a value that the processing or `SetItem` sets. `copyChannelSettings` must drop any pending measure. While a measure is pending, `SetKeptSample` can simply return, because the measure will take that sample too. `CalcChannelSample` settles before comparing. `ApplyCoastDownLosses` moves its accumulation into locals and stores the results at the end.

The old per-sample rule has to be preserved exactly inside the shared helper. A larger value raises the maximum and moves `maxAT`. The minimum counts only finite, non-zero values, and a zero minimum means none has been seen yet. A fresh measure must start from zero for all three figures. Tests should cover these cases: lowering the maximum and then reading gives the rescanned value. Several lowering writes followed by a single read give the same result as a full measure. A `setMax` or `SetItem(chmax)` after a pending write is kept. NaN and zero samples are ignored for the minimum. Samples before `first` never count.